The comment on EnumeratesOnAnyThread still describes the old single-thread handoff. The folder scan now uses enumerations from two threads at once: one lists folders ahead while the other opens subfolders. Implementers need an accurate contract, stating what they must allow and what callers promise never to do.

Today the comment on EnumeratesOnAnyThread says StartEnumeration, StartEnumerationBelow and their enumerations may run on a thread other than the one that made the file services, as long as that creating thread calls nothing else of them. That no longer fits the two-thread scan. In it, one thread starts enumerations and reads them, while a helper thread calls OpenSubfolder on folders already read to their end, sometimes on the same enumeration the first thread holds, and reads those. An implementer going by the old text could rightly assume no concurrency at all and keep unsynchronised state.

I am rewriting the comment to state the real contract and what callers guarantee. Next on one enumeration never runs on two threads at once, and never while its subfolders are being opened. That bound keeps implementations simple. It also shows that hooks such as the POSIX race hook can fire on two threads at once, so that hook's comment and the race test counter need a note and an atomic. The test should still count exactly the expected swaps.